A second click on a list cell is handled twice. Qt delivers both a press and a double-click event for the same physical click, and the list treats each one as a fresh press. So cell-click handlers fire twice, or the second one lands on an editor that just opened. A double-click event that arrives on its own should still count as a single press. A press the list has swallowed should not leak into Qt's own double-click handling. Separately, a design can ask for an absurd column count, and the list should cap it at a sane maximum.

Right now ListTable::mouseDoubleClickEvent calls impl->Press whenever impl exists, and falls back to QTableWidget's handler only when Press returns false. Qt normally sends a press followed by a double-click for the second click of a pair. That means Press runs twice for one physical click. The CellClick path can fire twice, and an editor opened by the first call can be disturbed by the second. Also, if Press refuses the double-click, Qt's default double-click handling runs even though the preceding press was swallowed. That probably starts Qt's own editing or selection behind the list's back.

To tell the two cases apart I want something that identifies a click, not a guess based on timing windows. The event timestamp is a good fit, because the press and the double-click Qt synthesizes from it share a timestamp. So Press records pressTime, and the double-click handler calls Press only when its timestamp differs. A lone double-click, with no matching press, still gets handled as a press. When the double-click belongs to a press we already handled, I check pressSwallowed. If that press was swallowed, I accept the event and stop, which mirrors how mouseMoveEvent already respects pressSwallowed. Otherwise Qt's base handler runs as before. One edge case is a device or platform that gives every event a zero timestamp. Every double-click would then skip Press, which degrades quietly rather than double-firing.

SetColumnCount currently only enforces a minimum of 1 and lets any column count through. I clamp it to 1 through 256, which is far more columns than any real list shows. Tests should cover three things. A press followed by a double-click with the same timestamp calls the click handler exactly once. A standalone double-click calls it once. A huge requested column count yields 256 columns.